A drawing with a corner extremely far beyond its neighbours breaks sharp-corner blunting. One example is a triangle whose apex sits around 1e20 units out. Here the two edge directions at the apex round to the same unit vector, and blunting divides by zero, which produces NaN points. Such a drawing should still come through as a single piece with no note, and the blunting step should not produce garbage.

In blunt_sharp_corners, each corner has its unit vectors u and v toward its neighbours. The function builds the outward bisector by dividing -(u+v) by hypot(u+v), and the across-direction by dividing (u−v) by hypot(u−v). It then places two drawn_points at BLUNT_DEPTH along the bisector and ±BLUNT_HALF_WIDTH across it. When a corner lies at something like x = 1e20 while its neighbours sit within about 142 units of the origin, u and v become identical in double precision. Then u−v is exactly zero, the across-direction is 0/0, and both new points are NaN. The opposite case, u = −v, would zero the bisector length in the same way.

I compute both hypot lengths once and skip the corner with continue when either one is exactly zero. Such a corner has no bisector to blunt along, so leaving it as drawn is the honest outcome. Clamping or picking an arbitrary perpendicular would invent geometry. The test should pin down the triangle {0,0},{1e20,29},{142,0}: it should give one piece and an empty note.